Every script call, and every import, records a frame for error reports, and the two bookkeeping steps that push and pop that frame live out of line in the error-reporting source. So each call in the interpreter pays for two cross-file function calls just to keep a stack it only reads when an error is formatted. On the call-heavy path this overhead is pointless. The recording should cost about as little as a vector push and pop at the call site, while error reports keep exactly the frames, order, repeat folding and library handling they have now.

Today the error-context file keeps a file-local vector of frames, innermost last, each holding a kind (call or import) and the token index of its site. The CallFrame constructor pushes onto it and the destructor pops, both defined in this file, so the compiler cannot inline them where calls are evaluated. FormatErrorContext walks the vector from the innermost frame outward, finds the first frame outside the script library when the error sits inside it, folds runs of frames with the same site, and caps the output at kMaxFrameLines. ResetCallStack just clears the vector.

Since every call builds a CallFrame, I want the push and pop visible in the header. That means the storage has to live where the header can reach it: a static inline vector inside CallFrame, with the constructor and destructor defined in the class body. Keeping the vector file-local and only marking the functions inline is not an option, because an inline definition cannot touch an anonymous-namespace variable in another file. Exposing a raw global would work but leaks the storage more widely than needed; making it private, with a static Stack() accessor that returns a const reference and a Reset(), keeps writes going only through the RAII object and the reset.

Here, the frame record moves into the class as CallFrame::Entry, and I alias Frame to it so FrameLine and the formatting loop keep their types. FormatErrorContext takes a const reference to the stack once at the top and uses it everywhere the old global was used; nothing pushes or pops while the report is being built, so the reference stays valid. ResetCallStack forwards to CallFrame::Reset(), and the old out-of-line constructor and destructor go away. The header needs to include vector.

Behaviour should not change, so tests should pin that down: a nested-call error lists frames innermost first, consecutive frames at the same site fold into one line with a count, frames beyond the cap show the "more" line, an error inside the script library still surfaces the first frame from user code even past the cap, and after ResetCallStack a fresh error shows no leftover frames.